Dry-run output formats each file time as a local date and time, but it only remembers the text for the single most recent second. When a batch's times alternate among a few seconds, every switch triggers a fresh conversion and format. The cached text should survive these alternations so printing large batches stays cheap.

Today TimeText turns the FileTime into whole seconds, compares that to lastSecond_, and returns lastText_ on a match. On a miss it calls FileTimeToLocalSystemTime and, if that succeeds, formats the text with snprintf and overwrites both fields. As the header comment says, a batch's times mostly share their second: the one value a run gives them, or the second each file was made. Within one plan those can be two or three distinct seconds that interleave, for example an old creation time followed by the run's new write time. A cache of one entry thrashes on that pattern.

I'll replace the pair with a small fixed ring: std::array<Known, 4> plus an oldest_ index. A lookup scans all four entries; a miss overwrites the oldest entry and advances the index. This avoids a map, which would grow without limit and allocate.

Because the entries start zero-initialized, second 0 with empty text would match by accident, so a hit also requires non-empty text. Real formatted text is never empty. The returned reference now points into a slot that a later miss can overwrite, just as lastText_ could be reassigned before. I still need to check that Append copies the text before calling TimeText again.

A test should alternate two or three seconds and check that the output stays correct. It should also pass five or more distinct seconds to check eviction, and confirm that a nullopt time gives "-".